The Help menu entries do nothing today. Documentation, bug report, ask a question, feature request, check for updates and About are all empty slots. Users expect these entries to open the maker's pages, show an About box, and tell them whether a newer build exists, with an offer to download it. Without that, these menu items look broken.

In the main window, documentationSlot, updateSlot, updateDoneSlot, aboutSlot, reportBugSlot, askSlot and featureRequestSlot are all empty stubs. The comment above them lists the help entries as not implemented. The web-page entries only need to open a URL through QDesktopServices, so they are simple. The update check is harder. It needs something that fetches a build number asynchronously and reports when it is done, plus a number for this program to compare against. I'll hold an UpdateCheck object in the header, forward-declared and exposed through an updateCheck() accessor. I'll create it in the constructor and connect its done signal to updateDoneSlot. I'll also add a static constexpr Build to MainWindow as the current build.

In updateDoneSlot, an error shows a status message. A remote build that is equal to or lower than Build means there is no update. Only a strictly higher build triggers the download question. Whether the user's browser actually opens is not something to check. The documentation URL constant elsewhere should come from the same shared link helper so the two cannot drift apart. A test should cover the three outcomes: error, equal build, and higher build.